On a real desktop with a window manager, a child window (order entry opened over the order list, or the master plan opened from the plan list) does not reliably stay above the window that opened it. Clicking the opener can bury the child, especially when the opener is disabled behind it. The window manager has to be told which window each child belongs above, and that has to hold for a whole chain of three windows opened from the menu. We also want tests that check what the window manager is actually told and how the windows stack after a real click.

Today Form::encimaDeAbridor sets the Qt transient parent on the child's QWindow, and the existing test only checks that relation through transitoriaDe. The test never looks at what reaches the X server. Qt writes WM_TRANSIENT_FOR only for dialogs and tool windows. For a plain Qt::Window it deletes the property during its own show. So the window manager never learns the relation, and once the opener is clicked it stacks it freely over its child. The Qt-side check passes while the user sees the child go under.

The fix is to write WM_TRANSIENT_FOR ourselves with xcb after Qt's show has finished, so Qt does not wipe it out. I could change the window type to a dialog so Qt writes the property itself, but that changes decorations, taskbar presence and modality behaviour for every form. Writing the property keeps the windows as they are. I'll schedule a zero-delay timer from encimaDeAbridor that sets the property to the transient parent's X window when there is one, and deletes it otherwise. In closeEvent, each window that had the closing one as its transient parent also gets the property cleared, right after its Qt transient parent is reset. The helper must do nothing without an X11 native interface, and nothing when the window has no platform handle or is not a plain window. That keeps offscreen runs and dialogs untouched.

Edge cases: the first window of a chain is opened by the menu, which hides itself, so it should name no transient parent at all. A child whose opener is already gone must end with the property deleted rather than pointing at a stale window. The timer checks isVisible so a window closed before the timer fires is left alone.

On the test side I need to read the property the way the window manager reads it. That means a helper that queries WM_TRANSIENT_FOR over the application's xcb connection and returns the window id, or zero when no property is set. The existing order-entry test gains an expectation that the property on frmMov_OrdenesNew names frmMov_OrdenesCon's winId, waited for up to 5000 ms since the write happens after show.

A new test walks through two three-window chains. The first is the order list, then order entry, then the formula lookup opened with F1 from IdFormula. There the list stays enabled and only order entry is disabled. The second is the master plan list, then a plan picked by its description, then order generation opened with cmdGenerar. There both openers are disabled. For each chain it checks that the first window names nothing and that each child names the one before it.

Then it makes a real click on the first window, searching from the bottom up for a point neither child covers and failing if there is none. It expects that every child is stacked above its opener. In the master plan chain the plan covers the whole list, so the test first drags it aside by its title bar with xdotool and waits for it to move. The property and stacking failure messages print the ids involved, so a stacking or property mismatch can be read directly. Without a real X server and window manager the test skips.